A run's descendants are held today only by a supervisor that walks /proc to find what is below it. That is a best effort: a process that slips out of the tree between walks can be missed. Where the system lets the user create namespaces, the whole run should be contained so that nothing it starts can escape and the kernel ends all of it when the supervisor ends. Where namespaces are not allowed, the current behaviour should remain. Tests need a way to force the walking mode.

Right now the header says the child leads its own process group and session, and the supervisor walks /proc for what is below it. Anything that leaves the group or session can only be caught by that walk. When namespaces are available, root or unprivileged user namespaces as on Debian, a PID namespace fixes this at the root. Its first process is the supervisor's helper. When that helper exits, the kernel kills every process in the namespace, and the helper already ends with the supervisor, which ends with the application. I keep the walk as the fallback rather than replacing it, because many systems forbid user namespaces. I am also not adding more /proc polling, which cannot close the race.

The supervisor has to be told which mode to try, so ProcessRun passes "ns" or "walk" as an argument and reads back a "contain" report. It does this before the child's pid is known, to learn what actually happened. The choice lives in a global atomic in the ProcessGroup namespace, exposed as namespacesAllowed() with a setter for tests that is on by default. That lets tests exercise the walking supervisor alone. Inside a namespace, pids echoed by scripts are namespace-local. So tests that read grandchild pids from output need a helper that maps them to host pids before checking processAlive. Tests should cover both modes: stop ends grandchildren, leavers of the group, and lingering kept families.